The ledger's batch record on the server is too thin to audit. It keeps when a batch started, its template, output directory, unit count, version and reissue flag, but not the address range the batch was drawn from, nor the host and the runner that issued it. Finishing a batch also overwrites a column on the batch row in place. The server backend should record range, host and runner with every batch, and still read batches back as before. Times should come back as text in the same form the file ledger gives, now that server time columns may have a real time type.

Today `Issue` in the server backend inserts six values into `batch` and returns the new id, then copies the addresses. `Finish` runs an UPDATE that sets `finished` on that row. `Read` selects `started` and `finished` raw. The file backend is gaining `range_first`, `range_last`, `host` and `runner` on the same insert, and `Ledger_batch` now carries `ranged`, `range`, `host` and `runner`, so the server has to match. For the range I pass `Hex` of both ends when `batch.ranged` is set and a null pointer otherwise. libpq treats a null parameter as SQL NULL, which is how the file side binds a batch with no range. Host and runner always go in as text. The column list and the `$1`..`$10` placeholders have to stay in the same order as the parameter array.

An in-place `Finish` does not fit a ledger whose rows are chained. The file backend now expects `chain`, `finish`, `void` and `release` tables, so a finish is probably a row of its own rather than an update. I remove `Finish` from this file. Its replacement, and anything that still calls it, needs a look in the shared code. Time columns now use a layout word, `${TIME}`, which is TEXT in a file but probably a real time type on the server. That is why I wrap `started` and `finished` in `Chain_text(LAYOUT_SERVER, ...)` rather than select them bare, and the lookup queries do the same. The SELECT text is built at run time, so I pass `query.c_str()`.

Edge cases: a batch with no range should read back with NULLs rather than empty strings, and `finished` should still come back empty for an unfinished batch once it is read through `Chain_text`. Tests should issue batches with and without a range on both backends. They should check that started and finished times read back identically, down to the string. They should also exercise a ledger holding every chained kind of row.